The simulated recorder, the frame receiver and their tests are written in mixed styles. Some `if` and `for` statements put their body on the same line and others do not. Some `case` labels carry a statement on the label line. Trailing comments sit after two spaces or after one, and their alignment drifts. This makes the code harder to scan and makes later diffs noisy whenever someone touches a line. The wanted outcome is one consistent layout across these files, as a formatter would produce, with no change at all to behaviour.

Today the recorder code in `SimRecorder` writes many short control statements on one line. Examples are `if (!inFrame_) return;`, the byte loop in `feed`, the copy loops in `frame` and `garbage`, and the decrement-and-flag pairs for `shortRegisters`, `skipPacketReads` and `garbageReplies`. Elsewhere in the same file the multi-line form is used. The `switch` in `handle` mixes it too: `case cmdPing: break;` and `default: ok = false;` share a line with their label, while the other cases do not. `TKemReceiver`, the frame codec tests and the `SimFaults` struct show the same drift. `SimFaults` also has trailing comments separated by varying amounts of space.

The need is consistency, not a fix. Nothing here is misbehaving. The cost is that every edit to one of these one-liners either keeps the inconsistency or reflows the line, and that mixes style noise into functional changes. I want every single-statement body of an `if` or `for` on its own indented line. I want every `case` body below its label, and trailing comments with a single space before `//`. Closing namespace comments follow the same rule, as in `} // namespace`. The field comments in `SimFaults` should be aligned within each run of consecutive commented lines.

I could add braces around every single-statement body instead. That would mean choosing a style the code does not use anywhere, and it would touch far more lines. The code already writes multi-line bodies without braces, for example in `accept` and `handle`. So I take that existing form as the rule and apply it everywhere. That is also what a formatter enforces mechanically, which probably makes it worth running one over these files rather than editing by hand. That way the layout stays stable afterwards.

The edge cases are the places where moving a body could change meaning, so I check them:

- `default: ok = false;` is the last label in the switch, so splitting it needs no `break`.
- Each split `if` body is one statement, so no dangling-else risk appears.
- The `--faults_.shortRegisters` style decrements stay tied to the same condition.
In `reply`, only the spacing before the comment about the office dropping the frame changes on its line. The XOR of the last byte with `0x01` stays as it is.
- The long table entry "ack after 21 packets" in the receiver tests wraps over several lines. Its concatenation of the packets and the `rpAck` frame stays the same expression.
- In `TKemReceiver::acceptByte`, the comments on the discarded byte and the dropped checksum move to follow the `return` they describe, so they still read correctly.

The recorder implementation, the receiver and the codec tests all need the same treatment in one go. Otherwise the inconsistency just moves between files. `SimFaults` needs its comment columns realigned. The field order and the defaults must stay untouched: `unplugAfterPages = -1`, `silent = false` and the others. Other files in the project probably have the same habits and still need a look. I keep this pass to whitespace and line breaks only.

No new test is called for, since the behaviour must be identical. The existing suite is the check: the receiver cases for packet order, the 22-packet page, and the acks and naks; the frame-codec cases such as `ChecksumPositionsWrapAt256`; and whatever exercises the simulated recorder's fault injection. They should all pass unchanged after the reformat. A careful extra check is to compare the compiled output before and after, or to diff the files with whitespace ignored. Either would confirm that no token moved.